The product test `registerFailureKeepsTheMaster` forces a write failure with a SQLite-only trigger. That breaks the test when the data suites run against a PostgreSQL test server. The fault should be injected in a way that works on either engine, so the rollback guarantee for the product master gets checked on both.

Right now the test runs `CREATE TRIGGER boom BEFORE UPDATE ON 商品マスタ WHEN ... BEGIN SELECT RAISE(ABORT, 'injected'); END` directly on the main database. That is SQLite syntax. When `STOLVA_TEST_SERVER` points the suites at PostgreSQL, this statement can't even be created, so the test never gets to the failure path it exists to check. The fixture now has `failWrites(op, table, when)`. It builds the SQLite trigger locally, and on the server it builds a plpgsql function plus a `FOR EACH ROW WHEN (...)` trigger. The sheet test already uses it, so I switch this test to the same call rather than keeping engine-specific branches inline.

The condition stays `NEW.品名 = 'だめ'`, and it is valid in both WHEN forms. This test doesn't drop the trigger afterwards. The TempStore goes away with the test, and on the server its database is dropped, so no `stopFailing` is needed. The assertions stay as they are: `entry商品情報` fails, the master dump is unchanged, and no slot gets named.